The interface's secondary grey text (#6B7280) does not reach a 4.5:1 contrast ratio on every light surface, so hints and labels are hard to read. Darken it throughout the interface, but leave the lighter grey unchanged in the mail footer and the PDF receipt.

Right now one branding constant, TEXTO_SUAVE, serves both the desktop interface and the outgoing material. The mail notice html() builds its footer style from it, and it is probably also used for the PDF receipt. Its value #6B7280 falls short of 4.5:1 on at least some of the light surfaces, such as FONDO #F5F6F8. If I simply darken the constant, the mail and receipt output changes too, and those are supposed to stay as they are. So I am splitting it. TEXTO_SUAVE becomes #5F6670 and is meant to clear 4.5:1 on every light surface. A new TEXTO_SUAVE_CORREO keeps #6B7280 for the mail and PDF paths.

The html() footer has to switch to the new name. Whatever renders the PDF receipt still needs a look so it moves to the new name as well. I also have to find places that hardcode "#6B7280" in the UI instead of using the constant. paso_destinatarios is one of them, and it has to go through branding::TEXTO_SUAVE. A test should check that the mail footer style still says #6B7280. It should also compute the contrast of TEXTO_SUAVE against FONDO, SUPERFICIE and the other light backgrounds and require at least 4.5.